With the QOLA_SIMD=OFF option, the SSE2 kernels still compile in wherever the compiler defines __SSE2__. So a no-SIMD build never really runs the portable C++ path. The option should turn off every SIMD kernel. Then the scalar code can be built and checked to give the same bits as the vector lanes.

Today subtractFromRounded in this file guards its eight-at-a-time SSE2 loop, and the emmintrin.h include, with defined(__SSE2__) directly. That macro comes from the compiler and target, not from our build options. On x86-64 it is nearly always on, so QOLA_NO_SIMD has no effect here. The AVX2 guard already lives in common/CpuPath.h. I'm adding a QOLA_SSE2_KERNELS macro there that is 1 only when QOLA_NO_SIMD is unset and __SSE2__ is defined, and making the AVX2 test honour QOLA_NO_SIMD too.

Testing QOLA_NO_SIMD locally in each file would spread the rule around. A single macro keeps one source of truth. This file now includes CpuPath.h and tests the macro in both places. The same swap is needed in the cross-sum and band-moments files, and probably in any other __SSE2__ guard that still needs a look. A test should build with QOLA_SIMD=OFF and compare outputs bit for bit with the SIMD build. Inputs should include exact halves, negatives and values that need clamping.